The simulation grid is being grown with an absorbing layer of cells on every side of the drawn area. The far-field surface box is still checked against the whole grid and reads field values at grid coordinates, so boxes land in the wrong cells. The box should keep referring to drawn cells only.

At present, drawnElement maps a drawn cell straight to eIndex(g, x, y, z), and drawnArea reports g.nx, g.ny and g.nz as the drawn size. Both assume the grid is exactly the drawn area. Once the material setup allocates X + 2P by Y + 2P by Z + 2P cells, with P being eng.pmlCells, a box at drawn (0,0,0) would read the corner of the absorbing layer. CheckSurfaceBox would also accept boxes reaching into the layer. I am passing the layer thickness into both functions explicitly instead of having them work it out from the grid. The drawn offset is not derivable from GridDesc alone, and an explicit parameter keeps the single-mapping rule the header comment promises.

drawnElement adds the layer to each coordinate, and drawnArea subtracts 2*layer per axis. FaceBuilder has to carry the layer through to its calls, and prepare passes eng.pmlCells. The H element at drawnElement(x+1, y+1, z+1) stays consistent with this. With layer 0 everything should behave as before. A test should pin down the mapping and the reduced box bounds for a nonzero layer.